The main window has no way to report what the line did on its connections: frames sent, answers, repetitions and time-outs. This is wanted for diagnostics. Separately, the sensor's "FS-25S" size and its header designation are built in two places that can drift apart, and they should come from one source.

TFMainController already reaches the line through connection_.Net(), which returns the TRurIvaQs_6x6. Today the controller hands out the whole net through Net_6x6() and can pass it a trace hook. It has no read-only view of the counts the net keeps. I add a const LineStatistics() accessor that returns the net's GetStatistics() by reference. That is cheaper and narrower than making callers go through Net_6x6(), which is non-const. Whoever shows the counts should probably read them after a connection ends, since the reference points at live data.

The private Designation() builds "FS-<mm><T|S>". BuildHeader repeats the same formula inline and adds the "FS/x " type prefix. I move both pieces into free functions next to SensorTypeName: SensorSize for the bare size and SensorDesignation for the prefixed form, taking pathsPerSensor instead of reading f_. ReportName switches to SensorSize, and the member declaration goes away. Tests should pin "FS-25S" against "FS-25T" at three paths, and the empty-type case where no prefix is added.